Opening a conversation is spread across the main window. The window-shake handling sits in the chat-routing file, and focusing, replaying pending lines and finishing an opening live as main-window members. Gather every way of reaching a conversation in one place, so incoming routing and the preview popup share a single implementation that can be looked at on its own. Shake behaviour must stay the same.

Today Tform_main::ShowWindowShake looks up the sender's node in Bars.ColleagueBar and returns if there is none. If a window is already open for that sender, it sends WM_SHAKE to that window and stops. Otherwise it calls OpenFriendTalk, sends WM_SHAKE to the newly opened window if there is one, and shows a "抖动提醒" toast built from the friend's Name or the node caption plus ShakeText. That code sits in the routing file, with the OpenWindowOf helper and the ShakeText constant in an anonymous namespace there. FocusTalkWindow, ReplayPendingMessages, ColleagueNodeOf, ColleagueNodes and FinishOpening are members of Tform_main. I'm moving all of them into a TChatOpener owned as m_opener and set up by WireChatOpener from WireSubsystems. I'll keep OpenFriendTalk and the OpenMeetingTalk entry points on the form, because callers use them.

ShowWindowShake becomes a forwarder guarded by m_opener, in case a shake arrives before wiring runs. The preview path in WireIncoming calls m_opener->ReplayPendingMessages with no guard, and that is probably fine, but it is worth checking the order. Other callers of the removed members need updating. Tests should pin down three things. A shake to an open window only shakes it. A shake to a closed window opens it, shakes it and shows the toast. An unknown sender does nothing.